The --inputs-from list can only hold one name per line. Each line is trimmed, and blank lines and comments are skipped. A file name that holds a newline, leading or trailing spaces, or starts with "#" cannot be passed at all. A list with a NUL byte is rejected. Users want to pipe `find -print0` output straight in. With --null, the list should be read as NUL-separated names taken exactly as written. Empty entries should be skipped, and the same 64 KiB bound per entry should hold.

ListReader::next splits on LF, CR or NUL through endsLine. A NUL ends a line only to fail it with "holds a NUL byte". Each line goes through listEntry, which trims it and drops comments. On its first read the reader also strips a UTF-8 byte-order mark. None of that fits -print0 output. I add a separator mode to the constructor that defaults to the line behaviour, so existing callers are unchanged. InputList::open and InputList::stream pass the mode through, and the CLI picks it from the null option.

In NUL mode I search only for '\0' and take the bytes as they are. I skip the NUL-byte failure, and I mark the byte-order mark as already looked for by initialising started_ to true, so a leading mark stays part of the first name. A single entryOf helper handles both modes. For lines it applies listEntry; for NUL entries it drops empty text and otherwise moves the text out. Both the mid-buffer path and the end-of-list path use it. The maxListLine check runs for either mode. lineError says "entry N" instead of "line N" when NUL-separated. lines() keeps counting entries, empty ones included.

One thing needs care: the afterCR_ handling still runs after the search. In NUL mode the search never stops at a CR, so afterCR_ should never be set; I should confirm that.

Tests should read the same bytes from a file, a pipe and byte by byte. They should pin down a missing final NUL, runs of empty entries, spaces and "#" kept, embedded LF and CR kept, a kept byte-order mark, and an entry of exactly maxListLine passing while one byte more fails with "entry 1 …".